Errno failures from socket setup are currently reported as a hand-built message, "dial unix <path>: socket: <reason>". That text keeps no errno, so callers cannot check which system error happened. This differs from the TCP dialer and the server listener, which are moving to a shared error form that carries the errno. The unix dialer should report socket failures in that same form.

Today DialUnix builds its socket failure as a plain string by joining the path with ErrnoText(errno). The result reads fine but drops the errno. ConnectLink also sets the head write deadline with net::FdStream::Clock::now(). That alias appears to be going away: the stream code now takes a std::optional<MonoTime> deadline and computes against std::chrono::steady_clock::now() directly. The fd holder is also moving from exec::UniqueFd to an unqualified UniqueFd throughout the networking code. So this file has to follow, or it will probably stop compiling once those names change.

I'll change the socket failure to return SysError("dial unix " + path + ": socket", errno). The prefix stays the same and the error now carries the errno. I'll pass std::chrono::steady_clock::now() for the deadline and spell the type as UniqueFd. The later connect failure path inside the do-loop may still build its text by hand, and I need to check it and match it. A test should pin down that a failed socket call keeps the "dial unix <path>: socket" prefix. It should also check that the errno can be recovered from the returned Error. The text case may differ, since only the listener passes ErrnoCase::kLowerFirst.